Setting the clock from LumClient's command line depends on the program holding CAP_SYS_TIME through a file capability. When that right is missing, the only advice is a setcap line, and it goes to stderr. The program also sets the clock twice, once for the measured offset and once more for the user's own offset. It should go through the system time service as one relative change and ask for a password only when a person is at the keyboard. It should also offer `--status` to say how the clock can be set. When it runs with the capability, it should refuse servers that the caller picks.

Right now the command-line tests build a CommandLineContext from a FakeClock held by value, plus an install path "/opt/tiko3/LumClient" that the refusal advice quotes. A sync records two settings on the fake clock: the measured offset, then the user's offset on top of it. When setting fails with EPERM, the only help is "setcap cap_sys_time+p <path>", written to err_. The query-server tests in the other file now expect one combined change, with the shift carrying both the measured two seconds and the user's minutes. So the command line has to count one setting too, not two.

The real need is that a file capability is the wrong default way to get the right to set the clock. The system already has timedated with polkit in front of it. The rest of the program now describes clock changes as shifts, each with a prompt policy. Interactive actions use Prompt::Allowed and automatic sync uses Prompt::Never. For the command line I want the context to carry two facts from the caller: whether the process runs under secure execution, meaning it gained rights from a file capability, and whether a person is interactive at the terminal. The tests set these through `secure_` and `interactive_` instead of a hard-coded path. The refusal advice then points at "/usr/bin/LumClient" and goes to stdout with the failure line, so the person reads it in one place.

Secure execution needs its own rule. If the binary has CAP_SYS_TIME, a caller who can name the server can run a responder of their own and move the clock anywhere. So in that mode `--server` and `--secondary` must end in kExitUsage with a message containing "takes no server". Nothing goes to stdout, and no shift reaches the clock. I considered only warning instead, but a warning does not stop the shift, so refusing is the right choice. The environment servers are a separate question that I leave for now.

`--status` is the new user-facing mode. IsCommandLineMode has to recognise it, and `--help` has to mention it along with the "tiko3" group, in place of the setcap line. With timedated on the bus, status should name the system time service and say automatic sync is off. It should also say that no sync with the standard time server has happened yet. With no time service at all, it should say the route for setting the clock is "없음" and that the state is unknown.

To test the real setter I switch `clock_` to a `platform::Clock*` pointing at `fake_` by default, so a test can swap in a real SystemClock. A private system bus runs fake polkit and timedated, and the fixture has already given up CAP_SYS_TIME. The test writes a configuration with a user offset of -2, syncs against a responder 2.5 s ahead with a closed secondary, and expects exactly one SetTime call. That call should be near 2,500,000 − 120,000,000 µs, relative, and interactive. A tolerance of 5,000 µs covers network jitter.

Other things still need updates. Every mention of `clock_.Settings()` and `FailSettingWith` becomes `fake_`. The sync test expects one setting. The NoHomeAndNoWorkdir test still builds its context straight from `clock_`, so I should check that this still fits now that `clock_` is a pointer. The help test should pin "--status" and "tiko3", and the exit-status test should pin the new advice on stdout.